The picture check misdiagnoses a file that is a real Windows bitmap but one the reader cannot show, for example an unsupported kind. It calls such a file "not a Windows bitmap", which misleads the author. Only files that are not bitmaps at all should get that message. Every real bitmap the reader cannot decode should get a single message saying it is damaged, cut short or of a kind the reader does not show.

In PictureProblem today, after the size check, a failure in ReadBmpHeader produces "is not a Windows bitmap that the reader shows", and a failure in DecodeBitmapFile produces a separate "damaged or cut short" message. So a file that starts with "BM" but has a header the reader rejects is described as if it were not a bitmap at all. The author then looks for the wrong fault. I plan to tell the two cases apart using only the file's signature. If the first two bytes are not "BM", the message stays "is not a Windows bitmap". Otherwise, any failure in either ReadBmpHeader or DecodeBitmapFile gets one combined message covering damage, truncation, or an unsupported kind.

I won't try to work out why ReadBmpHeader failed, because the function only returns failure and gives no reason. For a file shorter than two bytes, std::string::compare clamps the length, so the compare returns nonzero and the file counts as not a bitmap. That case needs a test. Other tests should cover a non-"BM" file, a "BM" file with an unsupported header, a truncated bitmap, and a valid bitmap that returns std::nullopt. Existing tests that expect the old message texts will need updating.